Order look-ups that use an email address with accented capitals, such as "JOÃO.ÉLIO@…", do not reliably lower-case or match across the app and its test portal. All case handling should give the same result for non-ASCII letters, so such customers can find their orders.

The fake portal's lookupOrder walks the orders read from JSON. It matches an entry when order["number"] equals the number exactly and order["email"] equals the email under juce's equalsIgnoreCase. The client, the controller, the saved-order matching and the harness table keys are all moving to a single shared lower-casing helper. That helper folds accented capitals, and the new PortalClient test pins this down. If the fake server keeps equalsIgnoreCase, its folding of letters like Ã or É probably depends on the platform's C library or locale. Then a test could pass or fail depending on where it runs.

I'd rather compare through the same helper's equality function than lower-case both sides by hand here, so every place shares one definition of "same address". The number comparison stays exact. A test should send an all-caps accented address and check that the request body carries the lower-cased form. Ideally a look-up against a stored lower-case accented address should also succeed. Any other toLowerCase or equalsIgnoreCase calls in the project still need a look.